Several engine source files each define their own private helper that turns a live aircraft's simulator position into a map point: lf_positionOf in one file, lf_here in two others. All of them do the same conversion. The same logic is duplicated in several places and could drift. I want one shared conversion, next to the existing point helpers for stream entries, and every caller using it with no change in behaviour.

In this file, lf_positionOf copies simPos.lat and simPos.lon into a LatLon. lf_inUserWay uses it to get the aircraft's point before taking distance and bearing from the user, and gf_collisionAvoidStatic uses it to seed collisionProbe. Two other engine files each have an lf_here that does the same: the taxi-blocking check, the range-edge check in lf_positionsToMakeUp, and the pull-out and push-back stream building. The stream-points header already offers gf_latLonOf for a TimedPosition, so that is the natural home. I add a gf_latLonOf overload for SimPosition, include live_ac.h there so the type is visible, and widen the header comment to cover a simulator position. An overload fits better than a LiveAc-taking function because the thing being converted is the position, and it matches the existing overload's name.

This file then needs to include engine/stream_points.h. I drop lf_positionOf and the two lf_here copies, and each call site passes aircraft.simPos, also other.simPos in the taxi-blocking check, or live.simPos in the collision code. Nothing else is involved, since the conversion copies only lat and lon. The existing tests for user-way detection, static collision avoidance, taxi blocking and push-back should pass unchanged. A small check could confirm that the SimPosition overload returns the input's lat and lon.